The turntable activity source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: a long log call, a nested ternary, an action spawn, a min/max clamp, two brace-initialised tables, a method signature and an empty constructor body. Anyone who runs the formatter on this file, or touches nearby code, gets a noisy reformat mixed in with their real edit. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs to the turntable stay small and readable.

This file reads as if it was written before the current formatting rules were applied. Some lines run past the column limit the formatter enforces, and others were broken early or aligned under an opening parenthesis far to the right. The CCLog call in `_processLotteryInfoCommand` is one line that runs too long. The conditional creation of `cell` in `__showRewardLayer` hangs its `dynamic_cast` off a deep continuation. The clamp in `numberOfCellsInTableView` splits `std::min` across lines at an odd point. None of this is a bug. It is friction, because the next person to format the file gets all of it in their diff.

The fix is to let the formatter decide every wrap and accept what it produces, not to tidy by hand. Hand-tuned wrapping is exactly what caused the drift, and a second hand pass would drift again. The header and the test file that go with this panel probably need the same treatment: the member comment column in the header and the slot table in the tests look misaligned in the same way. I will run the formatter over those too, so the whole turntable area is consistent at once.

The main risk is a change in meaning hidden inside a whitespace edit, so I want to check the constructs where that could happen. The CCLog format string must stay one unbroken literal, with its `%d` still paired with `reply.turntablebaseid_size()`. The ternary that builds `cell` must keep its grouping: the whole `slot != nullptr && holder != nullptr` is the condition, the cast of the factory's ITEM_VIEW CCB is the true branch, and `nullptr` is the false branch. Only indentation should move there. The clamp keeps `std::max<int32_t>(0, std::min<int32_t>(m_nRankCount, size))` in the same nesting. The `CCSpawn::create` call keeps its trailing `nullptr` sentinel, which the variadic create needs.

Two smaller points. The empty constructor body collapses to `{}` after the member-initialiser list, which is purely cosmetic. The `kBandPrefixes` table holds Chinese text. The formatter probably counts bytes rather than display width, so its chosen wrap may look shorter on screen than the limit suggests. That is fine, because I am taking the tool's output as the standard, not my eye. The `numbered` array in `onAssignCCBMemberVariable` moves onto a single continuation line. Its four entries and their counts (`kSlots`, `kSlots`, `kGotHolders`, `kBands`) must stay in the same order, because the loop that follows matches CCB member names against those prefixes.

Nothing outside formatting should change in this file. No identifiers, strings, constants or control flow are touched. I will not fold any behavioural fix into this edit, so that a reviewer can confirm it is whitespace-only. One useful check is to compare the file with a whitespace-ignoring diff and confirm that only changed line breaks show up.

For verification there is no new behaviour to pin down with a test in this file. The existing turntable tests, including the slot, band and info-reply checks, should pass unchanged against the reformatted code, since they exercise the same paths. The real guard is that running the formatter on the file afterwards produces no further changes, and that the build's warnings are unchanged. Any test additions landing alongside are separate work and should be judged on their own merit.